The FrameTC timecode filter only works inside AviSynth. It derives from the host's filter class, reports bad arguments by throwing through the script environment, and fetches and writes frames through host calls. That makes it impossible to run under another host, and hard to unit-test without a live AviSynth environment. I want its argument checks and its drawing to depend only on a plain description of the clip and of a writable frame, as the other counters are becoming. Error messages, check order and pixel output must stay exactly as they are now.

Today FrameTC is a GenericVideoFilter. Its constructor reads `vi` and checks, in order, that the video is at least the box size, that y lies between 0 and `vi.height - kBoxHeight`, that the orientation is 0 to 2, and that the rate classifies as a timecode rate. Each failure goes through `env->ThrowError`. The constructor also stores `fps`, `fps_base`, `drop_frame` and the x position. `GetFrame` pulls the child frame, makes it writable, returns it untouched for an undrawn layout or a null pointer, and then draws. It branches on `IsBottomUp(layout)` to turn y into a buffer row, both for the digit cells and for the colon dots.

The host is tied into every stage, which is the problem. I am splitting FrameTC the same way as TallyId, TallyFrame and TallyTC. A static `Make(const ClipShape&, ...)` returns a `Plan`: it refuses with the same strings, passes through when `DrawnLayout(clip.format)` is undrawn, and otherwise builds the painter. The class becomes a final `Painter`. Its `noexcept` constructor takes only the values already worked out: layout, width, offset, orientation, y, fps base and drop flag. `Render(n, const FrameView&)` does the drawing. I could have kept the constructor and had it report errors through an out-parameter, but then an invalid object would still exist. A factory that hands back a refusal, a pass-through or a ready painter keeps every live FrameTC valid. It also matches the other filters, so one host adapter can serve all of them.

The check order stays as it is. The undrawn test comes after the rate check, so a clip in an unsupported format with a bad rate is still refused, as it is now. The `fps` member is not needed once classification happens in `Make`, so it goes. The memcpy of the font and the timecode format string stay in the constructor. The null-pointer and make-writable steps leave this file, so the host adapter has to take them over. I need to confirm it does.

For drawing, I want the code to stop caring about buffer direction. If `PlaneView::line(i)` addresses picture line i counted from the top, then the cells' bottom line is `luma.line(frame.height - 1 - y)`. Stepping up is `-luma.stride`, and each dot row is `line(frame.height - 1 - y - b)`. That relies on the plane view carrying a negative stride, or an equivalent base pointer, for bottom-up RGB. I need to check this against the view's construction, because it is where a mistake would flip the box. `DrawDigit` shrinks to a cell pointer, an up step, the blank columns and the digit. It calls the new `PaintCellAt(layout, bottom, up, ...)`, which must change in the cell painter together with it.

The YV12 chroma fill now takes its first line from `frame.height / 2` instead of the U plane's own height. For YV12 these are the same, since the luma height is even. The existing off-by-one for odd x or y is documented and stays. The fill now goes line by line through `plane.line(line)` rather than stepping a pointer by the chroma pitch. The RGB alpha note and the 255/ink colon writes stay as they are.

Tests should pin down each refusal message from `Make` on a hand-built ClipShape, including y at exactly `height - kBoxHeight`, which is accepted, and one line past it, which is refused. They should check pass-through for a non-classic format. They should compare rendered bytes for RGB24, RGB32, YUY2 and YV12 at all three orientations, with odd and even x and y, against the output the AviSynth path gives now. RGB is the case to watch for the bottom-up handling.